The workspace's search target is kept as a plain int, while the meaning of its values lives in an enum inside the search layer. Every reader and writer in the UI casts back and forth, and a stray int could slip in unnoticed. The search target should be a proper typed value owned by the application workspace. Assignments and comparisons should then read naturally and be checked by the compiler, with no change to how the note, memorandum and archive scopes behave.

Today CNote reads `m_screen.workspace().SearchTarget` as an int and compares it against `static_cast<int>(SearchTarget::Memorandum)` and `Notes`. `scopeClicked` casts the chosen target back to int before storing it. `SearchNotes` casts again when it calls `utilities::SearchNotesText`. The enum comes from the `search` namespace through `using search::SearchTarget`. The root cause is that Workspace stores an int, and it is probably declared that way because the enum lives in a layer above app. The fix I want moves the enum into `app` and types the Workspace field as `app::SearchTarget`. That lets every cast disappear instead of hiding behind a helper accessor.

In this file the work is mechanical. The using-declaration switches to `app::SearchTarget`, `refresh` holds a `SearchTarget` and compares directly, `scopeClicked` assigns the enum, and `SearchNotes` passes the enum to `SearchNotesText`. That means `SearchNotesText` must take a `SearchTarget` rather than an int. The notes-search callback in SearchSession, set through `setNotesSearch`, needs the same typed signature, and the property page's start value and checkbox handlers need matching edits. The mapping has to stay the same: unchecked means Archive, and checked means Memorandum or Notes depending on which box fired. `SearchNotes` still falls back to Notes for anything that is not Memorandum. Tests should confirm that setting Archive keeps the notes callback from running, and that Notes and Memorandum route to the notes search with the typed target.